Trimming trailing blanks from game text is written out by hand in several places: the local-text field decoder, the Big5 cell sink, the producer directory, and TrimRight. One shared way to drop trailing spaces is wanted, so every reader trims the same way and a fix lands everywhere at once.

Today this file keeps its own file-local trimmedRight, which walks back over trailing u' ' and returns a view. The LocalText case of decodeField uses it on the decoded code-page text, cut at the first NUL. CellSink::big5 and the producer directory index each repeat that loop inline. TrimRight does the same thing but returns a QString. I am putting one inline TrimmedRight(QStringView) in the header that already declares TrimRight, beside it, and rewriting TrimRight on top of it. I am not keeping a local copy here, because it would sit right beside the shared one and could drift from it.

Only spaces are trimmed, as the header comment says the game pads with spaces only. Tabs and NULs stay as they are, and the NUL cut happens before trimming, as it does now. This file probably already reaches that header through its includes, but I still need to check that. Behaviour must not change: text that is all blanks gives an empty view, and text with no trailing blank comes back unchanged. The producer-directory test for a cut file checks that names are still looked up right when a record is short.